The engine benchmark measures rendering throughput, the bare limit against the pipeline, across sizes, AA levels and motion-blur counts. It says nothing about reading frames back to the CPU, and that is where an export or capture workflow spends its time. We now have a way to read a frame without waiting on it. I want the benchmark to show, at 1080p, what rendering alone costs, what a synchronous read of every frame costs, and what the non-waiting read costs. I want to be able to skip these lines or run only them, through a `--readback 1|0|only` option.

The benchmark now parses its options through BenchOptions, builds one OffscreenRenderer per line, and prints pipeline and bare frames per second. Each line takes the best of `--rounds` rounds, and the two sides are measured in alternation. Nothing in it reads pixels back. The renderer's synchronous path (createSnapshotImage) and the new beginReadback/takeReadback pair have no numbers attached. Without a measurement I cannot show that the asynchronous path pays off, or catch a regression in it later.

The new option takes three values: "1" by default, "0" to leave the readback lines out, and "only" to run them alone. Any other value is a usage error. It prints to stderr and exits with 2, so a typo does not quietly run the whole sweep. For "only" I clear options.sizes, which empties the main loop without restructuring it. I also print the table header only when sizes remain, so an "only" run does not print a header with no rows under it. The readback block runs after the main loop, inside the same try, so an EngineError from a failed ticket reaches the existing "engine_bench:" error path.

The measurement is one function taking a mode: none, synchronous or asynchronous. It renders N frames with bench::render. In synchronous mode it calls createSnapshotImage after each frame. In asynchronous mode it begins a Render readback in RGBA8, then takes the previous ticket, so frame N is taken while frame N+1 renders. The slot pool allows at most two readbacks under way. Beginning the new one before taking the old one therefore uses both slots and never a third. I could take first and then begin, but then the pipeline would only ever hold one read, and there would be nothing to overlap. After the loop the last pending ticket is taken, and finish() is called before the clock stops, so work still queued on the GPU counts against the time. Each read's first byte is added to a checksum, and an empty line is printed under an impossible condition on the checksum. That keeps the compiler from dropping the reads without printing noise. The takeReadback result is a variant, so I use std::get on ImageRGBA8. That matches the RGBA8 format I asked for.

For the comparison I reuse one renderer at 1920x1080 in GenericRGB. I do a two-frame warm-up in each mode so that the pixel buffers get allocated and the shaders compiled outside the timing. Then I alternate the three modes within each round and keep the best of each, which is the same reasoning as the main table: a noisy neighbour hurts one round, not one mode. A software rasterizer gets 10 frames per round and a GPU gets 120. On a software rasterizer the asynchronous read cannot overlap much, and 1080p is slow there.

The output has a header naming the size, the frame count and RGBA8. Under it go three rows with frames per second, milliseconds per frame, and a percentage relative to rendering alone. The file's top comment has to describe the new lines and the option. The usage string passed to BenchOptions, and its list of known keys, need "--readback" too, or the parser will probably reject it.

A test should pin down that an invalid `--readback` value exits with 2. It should check that "only" prints the readback block and no size table, and that "0" prints no readback block. The asynchronous mode must never hold more than two tickets. If the pairing were wrong, begin would fail with the "two readbacks are under way" error. Finally, a failure in either begin or take has to surface as an exit code of 1.